Two boss tests check less than they claim. The defeat test sets the hand-built boss's hp to zero and only asks that it disappear somewhere between 29 and 60 frames. That range would still pass if the defeat came a frame late or the death clock drifted. The dispatch test only checks that each kind in the spawn table gets a non-null script. That would still pass if two kinds were wired to the wrong scripts. The tests should pin the exact defeat timing and the exact script for every kind, so that regressions in either are caught.

In the session test, the boss in slot 5 already shows the hit flash paying score and an hp bar. The test then sets `Pomo[5].hp = 0` and steps with fire held until the boss is gone or 200 frames pass. After that it only asks for at least 29 and fewer than 60 frames. The old comment says the shots bring it below zero and then its death clock runs to 30. So the test leaves the player's shots to finish the kill, and it never knows on which frame that happens. That uncertainty is why the window is so wide.

The cause is the starting value. At zero, whether the boss dies on the next frame depends on a shot landing. If I set hp to -1, the loop should see it as defeated on the very first step. With the death clock at 2 at the end of that frame and removal when it reaches 30, the boss should vanish on the 29th frame exactly. I expect the clock to advance by one per frame from that point. I'll assert `deathFrames == 2` after frame one and `frames == 29` at the end. The first check pins when defeat starts and the second pins how long the clock runs, so a failure tells me which of the two broke. The hp bar going away and `STAGE_VAR1` rising by one stay checked as before. The only alternative is to keep zero and assume a shot lands. That just moves the uncertainty into the shot timing, so I don't take it.

In the dispatch test, `BossScriptFor` is checked only for non-null across the 23 kinds, plus one exact check for `BOSS_UKKO`. A table that swapped the scripts of two midbosses would pass. I'll pair each named kind constant with the script function it should give, from `boss_script_ukko` through `boss_script_midboss_66`, and compare pointers for equality.

I'll keep the old list of raw numbers beside the pairs and assert that the two line up, count and order. This ties the named constants back to the spawn table's numbers (1 to 7, 12, 31, and 42 to 66 with gaps). If a constant were renumbered, the test would say so instead of quietly checking a different kind. Comparing sizes needs `std::size`, so `<iterator>` has to be included.

The edge cases stay as they are. Kind 46 is stored as 45 and has no script of its own, so it still returns null. `TEST_KIND`, the hand-built test boss, also still returns null. The separate ukko check becomes redundant and goes.

These tests depend on the script functions and kind constants being visible from the headers this file already includes. That probably holds, since `boss_script_ukko` is already referenced there, but the midboss names still need a look. The tests should pin the exact removal frame, the death clock right after defeat, and the exact script for every kind.